Applying a colour lookup table to 8-bit pictures does its whole setup again on every call: each photo and each movie frame turns the same float table into its fast fixed-point form from scratch. With a player and an exporter rendering frames of one movie at the same time, possibly at different intensities, that setup is repeated for every frame. A loaded table should be made ready once and then shared by every render, concurrently and at any intensity. The colours must stay exactly what the current pass produces, including partial and extrapolating intensities, rotated pictures and tables too large for the fast path.

Today the 8-bit path takes a plain ColorCube, a dimension plus a float pointer, and builds an SrgbCube from it. That holds the side (dimension + 1), the 16-bit entries in red, green, blue, 0 order, the per-channel cell offsets and the per-level upper-corner weights. Mixing for an amount other than full happens in linear light. The source's share comes from a 256-entry table, the look's share from a table over the fixed-point values, and the sum goes through an encoding table. Nothing here is kept between calls, so a movie rebuilds the same tables for every frame.

I want a prepared cube that owns this work, built once per parsed table and reused. ColorLookupFilter's Cube gets a member holding it. parseCube fills it once the data is complete, and lookedImage and filterVideoFrame pass it straight in. The float path in applyLookup can take the plain table back out of it. While I'm reworking the pass, I'll store entries in blue, green, red, 0 order so lookups line up with the pixel bytes without shuffling. The full look can then come straight from fixed point scaled to 0..255, and any other amount can go through one mix table per amount, indexed by source level and the look's value. I'd rather cache the prepared form next to the parsed data than hide a global cache keyed on the float pointer. The filter already holds the table's lifetime, so ownership stays obvious. The object is shared between threads, so preparation has to happen exactly once even when several threads arrive together, and mix tables for different amounts must not trample each other.

Some edge cases need care. Tables whose values fall outside kCubeLow..kCubeHigh would overflow the 16-bit differences. Those must keep using the float route, and the prepared object must never build a fixed-point form for them. Amounts below 0 extrapolate, and their sums have to clamp. Shares close to 0 or 1 are where a coarse mix table would show, so I want those covered explicitly. Amounts above 1 magnify the rounding of both paths several times, so I won't promise a one-level bound there.

The vector code handles rows several pixels at a time and finishes the last pixels one by one. A turned picture is read along its columns. Either difference could shift a colour if the scalar and vector steps disagree, for example in how a level maps to a cell and weight. So the grid placement must be exact integer arithmetic that both paths share.

For tests, I'll widen the existing comparison against the float path to amounts 0, 0.01, 0.5, 0.99, 1 and -0.5, still within one level. A new test runs a 13-by-6 picture with mixed alphas through six orientations at amounts 1 and 0.6, and checks that every pixel equals that pixel looked up alone. Another starts four threads, each making twelve rounds with four different amounts on one prepared cube. The frames must match the single-threaded results, and the preparation count must be exactly 1. A last test triples red in a small table and checks that it stays within one level of the float reference at 0.5 while the preparation count stays 0.

The prepared object therefore needs a way to report how many times it prepared. I'll expose that as a count that tests read. On the filter side, a matching test should check that a loaded table is prepared once across photos and frames at several intensities.